Our GL tests read driver state back in many different ways. Each test file declares its own local GLint, calls glGetVertexAttribiv, glGetTexLevelParameteriv, glGetUniformfv and the like directly, and some files keep private helpers that do the same job under other names. Some locals start at -1 and some at 0, so a query that writes nothing can look like a real 0 in one place and not another. I want one shared set of read-back helpers in the test fixture that every test uses the same way, so the assertions are short and all behave alike.

In the batch draw test I currently keep one mutable GLint value set to -1 and reuse it across a loop and three further glGetVertexAttribiv calls. The loop checks GL_VERTEX_ATTRIB_ARRAY_ENABLED for each location, and the later calls check buffer binding, size 3 and stride 14 for location 9. The reuse is fragile. If a later query writes nothing, the check still sees whatever an earlier query left in value, so it can pass or fail for the wrong reason.

The fixture header will declare vertexAttribParameter(index, name), along with the texture, buffer, shader, program, uniform and list helpers. All of them start from -1 and return the result. I will switch this test to call it directly inside each EXPECT_EQ and keep the "location" message on the loop. glGetVertexAttribPointerv stays as it is, because it returns a pointer and none of the planned helpers covers that. The other test files change the same way. The material test drops its local uniformValues and samplerUnit for uniformFloats and uniformInteger. The texture test drops levelParameter and textureParameter. The viewport, field renderer and shader program tests use glIntegers, textureLevelParameter, programParameter and shaderParameter.

The helpers need definitions in the fixture source, and I still need to check that file. Each one must start at -1, and the list helpers should read into a buffer of 16 and then trim to count. The existing assertions should keep passing unchanged: attribs disabled after draw, location 9 bound to a->buffer with size 3, stride 14 and pointer offset 8.